When the configured program folder is actually a plain file, or otherwise cannot hold files, the work folder should fall back to the user folder, and that user folder should exist afterward. Without this, the application can end up choosing a location where nothing can be written.

ProjectPaths::chooseWorkFolder(program, user) returns the program folder when it is writable, and the probe it runs leaves nothing behind. The existing test covers a read-only directory through chmod, but that branch is skipped under root. Nothing yet covers a program path that is a regular file. There, a probe that only checks permissions, or that tries to create the directory and treats "already exists" as success, could wrongly accept the file. The function probably still needs a look to make sure it requires an actual directory and that a failed probe falls through to the user folder. It should also make sure the user folder is created.

I'm putting the new check before the root skip so it runs everywhere, since a plain file can't hold files even for root. The test writes one byte with test::writeBytes to a file named "notafolder". It then expects chooseWorkFolder to return user, and expects user to exist as a directory afterward.